Help and About in the main window are disabled, and the handlers behind them do nothing. Pressing F1 or choosing Help should open the help pages installed with the program, at the page that belongs to the main window. About should show the program's about box. Users rely on the help to learn the search and export screens, so these commands need to work and not just sit there greyed out.

Right now the TMainFrm constructor calls SetCommandAvailable(MainCommand::ItemHelp, false) and does the same for ItemAbout. The comment says those commands wait for their own windows. ItemHelpClick and ItemAboutClick are empty. Now that a help window and an about dialog exist, I drop the two disabling calls. ItemHelpClick will open the help topic for the main window's help context, using m_app to find the installed help folder, and ItemAboutClick will show the about box. I route through small helper calls rather than building the windows inside TMainFrm, so the form stays thin and other windows can reuse the same entry points.

The test file needs a case that pins this down. It copies the help installed under the application's directory into a help folder under the program folder in m_inst. It sets Confirm/AppExit to 0 so closing the window doesn't ask. Then it checks that the Help action is enabled and bound to F1. It triggers the action and looks through the top-level widgets for a THelpWindow, then asserts that its browser's source file is 100.html. That needs the help_window and QTextBrowser includes. The help window is probably not parented for deletion by the form, so the test deletes it before closing the frame.